The data layer's error set cannot yet report a failed block lookup by time. Add the two messages for "no block found for timestamp" and "no block found before timestamp", keeping their exact wording so that callers and logs match the expected texts. Cover both with tests.

Today the query errors wrap a fixed text around their subject, as `grpc_status_error` and `no_pool_error` do. Nothing reports a failed block lookup by time. The table date type is also moving to `record::UtcDateTime`, so both new errors take that type. The "for timestamp" message shows the whole seconds only. Because `seconds` already counts toward the past and `nanos` only add to it, `{-2, 500'000'000}` prints -2 and not -1. The "before timestamp" message wants a readable UTC date instead. I am reusing `record::format_rfc3339` and not writing a second formatter: I swap its "T" for a space and its trailing "Z" for " UTC".

The tests should pin down four things. A half second past the epoch prints as seconds 0. A negative second stays as it is. Fractional nanoseconds show as ".500". A whole second prints with no fraction, as in "00:00:01 UTC". The last case depends on the RFC 3339 formatter dropping a zero fraction, which I probably need to confirm there.